Starting a relayed stream currently takes two steps. The caller first registers a cancel handle under an id, then passes that handle to the stream call. Every caller repeats this, and each can pick an id that differs from the request's own id, which breaks aborting by id. The stream entry points should take only the state, the request and the callbacks, and should register for abort under the request's id on their own. The network benchmark still needs its blocking request and stream calls, and it has to build and measure the same things once the interface changes.

Today the benchmark calls orvix::net::register_stream itself before each stream. In chunk_latency it registers under "bench", which matches req.id. In throughput it registers under "tp", and nothing ties that to the request's id. In concurrent and relay_round it registers under *req.id. It then hands the handle to net_stream or net_stream_async. That is the dispatcher's job leaking into every caller. A mismatched id quietly defeats net_abort, and a forgotten registration leaves a stream that cannot be cancelled. The stream implementation is already the natural owner. It knows the request id, and its unregister step erases the map entry only when the stored handle is still its own, so a newer stream under the same id is not dropped.

So I am moving register_stream and unregister_stream into the stream source file's anonymous namespace and dropping the handle parameter. net_stream_async then takes state, request, an event sink and a completion callback. The dispatcher already builds its own stream and request commands on the async forms. The blocking net_request and net_stream are probably no longer the public surface. Rather than keep them in the net API for tests alone, I will add a small test-support header that wraps the async calls and waits on the reply. The benchmark and the relay tests can both include it. The relay test fixture's stream helper becomes a promise fulfilled by the completion callback in place of std::async around the blocking call.

In this file, the call sites just lose the handle argument and switch to the test wrappers where they block. The concurrent and relay rounds keep their distinct per-stream ids, so no stream replaces another. One behaviour change deserves a check: throughput now registers under whatever req.id holds, not "tp". Tests should confirm that aborting by the request's id stops a running stream, and that a second stream under the same id survives when the first one finishes.